The command outcome types live in an app-layer header: the `Screen` enum, the `CommandOutcome` struct and the no-permission message `kNoRightMessage`. Service-layer screens and dialogs have to include that app header just to return or read an outcome, which points the service layer upward at the app. These types should be reachable from the service layer without that upward dependency, with no change in behaviour.

Today this header holds the `TableCommand` enum and the command functions for the selected table. It also holds the `Screen` enum, `CommandOutcome` (message, title, screen, table, the shared `TableLease`, billing mode, seats, waiter, area minimum, `opens()`) and `kNoRightMessage`. The service screens include "app/commands.h" only for those outcome pieces. That includes the service-screens source and several dialog sources. So lower-level code reaches up into the app layer. I'm moving the outcome vocabulary into its own service header, "service/command_outcome.h", and this header includes it, so every name that callers of the commands see stays available. The `TableLease` forward declaration leaves here as well, because `CommandOutcome` was its only user and it goes with it. The definitions stay as they are: same enum values, same default title "提示信息", and `opens()` is still true whenever `screen` is not `Screen::None`.

The other option was to keep the types here and accept the dependency. Splitting them out is cheaper, and it fits the wider reshuffle that already moves report helpers into report_engine and the table-state rule out of the reservations code. Every service file that used "app/commands.h" only for these types switches to the new header. Any file that also calls the table commands keeps the old include, and I still need to check which files those are. There is no behaviour to test beyond the build. The existing command tests should keep passing untouched, and a service target should build without the app headers on its include path.